A key pressed while a status line is being typed is simply lost today. The text keeps typing one glyph at a time, and Escape, Ctrl+Q and every other key are ignored until it finishes. Players have to sit through each message before the game answers them. What is wanted is this: pressing a key during the typing finishes the rest of the text at once, and then the key acts as if it had been pressed just after the text ended. The mouse keeps its current behaviour and waits for the text. Holding a key down should count as one press.

AfficheTexte sets etat to Occupe. For each character it draws the cursor glyph, refreshes, waits 0.05 seconds with Attend, then draws the real glyph, refreshes and waits again. Form_KeyDown has nothing that tells it a text is being typed. Its comment says the quit controls do nothing while a text is typed. So a key that arrives in the middle of the typing is dropped, and the text's pace is fixed no matter what the player does.

I don't want the key handler to act inside the typing loop, because what a key does could cut into a half-written line. Instead, Form_KeyDown will check a flag for "text in progress". If the key is not a repeat and is one the game treats as a single press, or is the quit control, the handler sets a "hurry" flag and hands the key back to the platform with RemetTouche. The platform delivers it again later. While AfficheTexte runs it holds a RetientTouches, so the key cannot come back before the text ends. A small RAII object saves both flags and restores them on exit. That matters because a handler may type one text inside another's waits, and the outer text must get its own state back.

The waits have to end early. Attend cannot watch the flag, so I'll write a local wait that pumps events, sets the hurry flag when it is raised or when keys are already queued, and otherwise blocks until the deadline. Once hurried, the loop skips the cursor glyph and the per-glyph refresh. It draws every remaining glyph, line scrolling included, and refreshes once at the end, so the line finishes exactly as it would have looked. Mouse clicks set nothing, so they still wait for the text.

Edge cases: held keys must not re-trigger. Keys queued before the text started also count as hurrying it. A nested text starts unhurried even if the outer text was hurried. The comment on the quit-control branch needs updating.

Tests should pin down several things. A key pressed mid-text produces the complete final line, and only after that does the key's action run. Escape during a text opens the quit menu or question after the text, not during it. A repeated key changes nothing. A text typed within another text leaves the outer text's state intact.